When an effect that has been playing a program is attached to a new state block, it should start over as a fresh instance would. Today the wah/drive effect keeps private copies of its wah switch, wah mode, sweep range, drive mode, drive, pre low cut and output level. These copies are reset separately from the values the effect reports through GetParameter, so what it reports and what it plays can disagree. After an attach, both should return to the defaults and match a freshly created effect, with no leftovers from the earlier program.

At present CFx006Dsp holds its own copies of its parameters: m_fWahSwitch, m_bLevelFollowing, m_fSweepRange (already scaled by 0.1), m_bHiGain, m_fDrive (already scaled by 0.01), m_fOutputLevel and m_fPreLowCut. OnOwnParam writes each one before calling the matching Update function. ResetDerived sets them back to hard-coded defaults of its own: wah off, level following on, sweep range -1, hi-gain off, drive 0.5, output level 10 and pre low cut 90. The values the effect reports come from the stored parameter values kept by the base. Nothing here ties that reset to those stored values, so the two can probably drift apart across an attach. The copies would return to their literals while GetParameter still returns whatever the last program set.

The root problem is that there are two sources of truth. I could try to make ResetDerived also reset the stored values while keeping the members, but then every default would live in two places, and the literals would need to match the parameter rows forever. The cleaner fix is to drop the members and read the stored value wherever it is needed, through StoredPhysical(kWah), StoredPhysical(kWahMode) and the others. The scaling then moves to the place of use: 0.1 for the sweep range and 0.01 for drive. A small IsHiGain() helper replaces m_bHiGain in UpdateDriveGain, SelectCabinetAlternatives and the shaper scale store. ResetDerived starts with ResetOwnValues() so that the stored values go back to their row defaults. It keeps resetting only what is truly derived state: m_fPrevSlot0Value, m_fWahState and the three EQ band shapes.

With the member writes gone, the kWah and kWahMode cases do the same thing, so they can share one UpdateWahSwitch call. This depends on the base storing a parameter's value before it dispatches to OnOwnParam, because every Update function now reads the stored value rather than the argument. I still need to confirm that ordering. Otherwise a change would act on the previous value. The same question applies to any Update call made from InitRecord or the reset path: the stored values must already be at their defaults by then.

The main edge case is that the defaults now come from the parameter rows rather than from the literals. I have to check that the rows agree with the old behaviour. Level following was on by default, so the wah mode default must be nonzero. Sweep range must default to -10, drive to 50, output level to 10 and pre low cut to 90. The pre low cut path should keep its floor unchanged, so a "Thru" value of 0 still maps to 0.234 Hz. The sign test on the sweep range also has to stay the same once the scaling is applied inline.

Other effects carry the same pattern and should be changed the same way. The EQ effect keeps band types and band gains in arrays; its KindOf and band 2 gain can read the stored values instead, since only the outer bands have a type row. The effect with output level and attack keeps copies of both. The Mastering Limiter is probably not ready yet, so for now it goes in the known-limitations table.

The contract test should pin this down for every effect. Apply a random program, attach a new block, and then reinitialise, set the sample rate and clear state on that effect and on a freshly created one. Then check two things: every parameter from kFirstEffectParam up reports the same value on both, and processing the same signal in blocks produces identical output with no differing frame.